Today the drawing model is one set of process-wide tables: Lines, Texts, Arcs, Circles, Polylines and Styles. Each DXF read empties and refills them, and bar tracing then works on them in place. So only one drawing can exist in a process at a time, and two analyses cannot run side by side or even be held open together without clobbering each other. I want each analysis to own its drawing as an ordinary value, with the reader filling the drawing it is given. The reader tests in this file must then read into an explicit drawing and inspect that drawing.

At the moment the model header declares the six tables as externs and offers free functions: LineCount, TextCount and the rest, a free StyleHeight, and ResetDrawingModel. The reader calls ResetDrawingModel at the start and then appends to the globals. The reader tests here rely on that. They call ReadDxfFile with just a path and then look at Lines[0], Texts[4], Polylines[1] and so on directly. Test ReadingAgainLeavesNothingOver even writes TraceState and Flags into the globals to prove that a second read wipes them.

The root cause is that the storage is global, so nothing can hold two drawings. I am moving the tables into a TDrawing struct. It gets member count accessors, a StyleHeight member and a Reset member, and ReadDxfFile and ReadDxfText take a TDrawing& to fill. One alternative the code suggests is to keep the globals and add save and restore around each analysis. That still serialises everything and leaves hidden coupling. Another is a thread-local model, which only moves the problem. An explicit value passed by reference makes ownership visible at every call site, so I prefer it.

Inside the reader this means the pass objects need the drawing. DxfPass takes it in its constructor. StyleHeights also takes a const reference, because its fast path falls back to a linear StyleHeight scan when there are at most kScanLimit styles, and otherwise it builds a map from the drawing's own Styles. The semantics stay the same: the first entry of a repeated name wins, the lookup is case-sensitive, and a name not in the table gives 0. Bar tracing also reads and writes these tables, so its call sites will need the drawing passed through too; that code still needs a look. While I am in the header, I am naming the magic TraceState values (LineFree, LineTipSegment, LineCountedBar, LineTipTaken) and PolylineMarkUsed for the 5 written into Flags, so the comments stop quoting bare numbers.

For this test file I want the edit to be mechanical. I add one drawing object at namespace scope in the anonymous namespace, and the fixture's Read helper forwards it to ReadDxfFile. Every table and count access becomes drawing.X. The missing-file case calls ReadDxfFile directly with dir_.File("missing.dxf"), so it also needs the drawing argument. That test still has to show that a failed open leaves every table empty, and it does so by reading the full file into that same drawing first.

Keeping a single shared drawing across the tests is deliberate. Most tests read several times and assert that nothing is left over from earlier reads, and that only means something if the same object is reused. The tests therefore keep checking that Reset happens at the start of each read. That includes the conversion-error case, which expects the entities read before the bad value to survive. StyleCount, TextCount and the first text, line, arc and polyline are all asserted after the plain second read. The DxfDocument round-trip tests in the generator file get the same treatment with ReadDxfText.

What the tests should pin down is unchanged behaviour: file order, line-break handling, parsing only ENTITIES, style height resolution, content cleaning, the vertex limit of MaxPolylineVertices, and a full reset between reads. The one new fact they exercise is that everything reaches the caller through the drawing they passed in. I will also check that no remaining code in the project refers to the removed globals or to ResetDrawingModel, since the build would catch it only where those names are still declared.